Inside a plug-in editor, Alt plus a letter does nothing useful. The pages put their captions, with "&" marking a letter, on library controls and on hidden "STATIC" label rows. The standard dialog keyboard handling skips those, so the key falls through. It then beeps, or it opens a menu in the host. Keyboard users cannot jump to a control by its marked letter the way they can in any ordinary dialog.

Alt+letter should move the focus to the control whose caption marks that letter. When a label marks it, the focus should go to the control that follows the label. Repeated presses should cycle through controls that share a letter. Disabled or hidden controls, and focus outside the editor, should be left alone. AltGr must keep typing characters. Releasing Alt must not drop the host into menu mode.

The keyboard hook already handles Tab inside the editor by posting WM_NEXTDLGCTL to the parent, and then lets the focused library control consume other keys. Nothing handles Alt plus a letter. The focused window sees a WM_SYSKEYDOWN and then a WM_SYSCHAR that nobody claims. The system beeps or hands the key to the host's menu bar. The dialog manager's own mnemonic search can't help for two reasons: the captions are either on our custom control classes, which it doesn't consult, or on "STATIC" rows that are hidden while the page shows no additional labels, and it skips those.

So I'll do the search in the hook, while we're still on our own thread. First I need to know whether the focus is inside an editor. I'll walk up the parents from the focused window, stopping at any window not on our thread. A window counts as the editor if its text equals ZEPH_EDITOR_TEXT or ZEPH_EDITOR_TEXT_VST; FindEditorWindow already identifies the editor by name, so this fits. From the editor I'll collect the direct children in z-order, which is creation order. I'll find which child is or contains the focus, and search round from the one after it. That gives the turn-taking between captions that share a letter, wrapping past the end, as the dialog manager does.

Parsing a caption needs care. A doubled "&&" is a literal ampersand and marks nothing. Otherwise the first single "&" marks the character after it, which I compare upper-cased with the virtual key. Digits count as well, since VK codes '0' to '9' match their characters. If the matching child is a "STATIC" or a library label, it only names the next control. The target is then the next child that is visible, enabled and has WS_TABSTOP. Otherwise the matching child must pass that test itself. If no target qualifies, the search goes on to later captions rather than giving up, so a disabled control is skipped.

To detect Alt I'll use the context bit, bit 29 of the key data. GetKeyState(VK_MENU) would be less reliable. I'll exclude Ctrl being down, because AltGr arrives as Ctrl+Alt and must still type characters. When the focus does move, the hook returns 1 so no WM_SYSCHAR follows: no beep, no host menu. Swallowing the key outright has a cost, though. The system's default handling tracks whether a key was pressed during Alt, and without that, Alt's release would enter menu mode. So before consuming the key I'll pass it through DefWindowProcW with WM_SYSKEYDOWN on the focused window, as the window's own default handling would have. When nothing matches, the key is left untouched.

The label convention only works if every label row that marks a letter sits right before the control it names. The layout check test should assert that on every page: a "STATIC" row with a mnemonic must be followed by a row that is neither "STATIC" nor a library label.

The hook test should build an editor with a hidden "&Level:" static in front of a fader, plus captioned faders and buttons. It should pin down these cases: the label case; a control's own caption; two "M" captions taking turns and wrapping; a disabled "&Width" that leaves the focus alone; "Rock && Roll" not answering R; an unmarked letter; and a focus outside the editor, which must not move. It should also press Alt, then the letter, then release Alt before the letter, and confirm no menu mode follows.